When a video stream starts, the unit queue still has its normal small limit while the sink's decoder is being set up. Early units overflow it, get dropped, and a key frame is requested even though the first unit already is one. The queue should hold the stream's opening units until the sink starts taking them, then return to its normal limit without dropping anything.

The bounded queue takes its limit once, at init. The depacketizer will now start it at a large hold size (kStartHoldUnits) and needs to bring it back to kUnitQueueLimit once the sink has taken its first unit. The queue has no call for that yet, so I am adding one. It locks the same mutex as the other queue calls, because offers come in on a different thread from the sink's takes.

I can't just set the limit to the floor on the first take. Up to a hold's worth of units may still be queued, so the next offer would probably overflow, and the depacketizer would flush everything and wait for a key frame. That is the failure I am fixing. Instead, the new limit is the queued count plus the floor, capped at the current limit and never below the floor. It is applied only while the limit is above the floor, so it never rises and a normal-sized queue is left alone. Takes lower it as the queue drains until it settles at the floor, and an offer has floor free places once the limit has fallen below its old value.

A test should check four things. First, after filling a queue to N, narrowing gives N plus the floor, or keeps the current limit if that is smaller. Second, repeated take-and-narrow steps fall steadily down to the floor. Third, a limit already at or below the floor stays as it is. Fourth, an offer right after narrowing succeeds.